The uninstall record writer accepts entries that the uninstaller will later refuse to delete: system folders, drive roots, relative or climbing paths, network paths, files under Windows, shortcuts with a trailing dot, a protected installation folder, a menu folder that climbs out, or a folder-mode record placed in a folder no product may own. Such records should fail to write, leaving no file. Reading is also too trusting. A record cut short by a full disk or an interrupted copy must not turn a path into its prefix. A field the file ends inside must not be taken.

Today WriteUninstallRecord refuses only what will not fit: overlong slots and entries past their limits. It writes any path it is given. The uninstaller applies its own refusals at run time, and those checks probably move into a shared deletion guard. So a record can be written that names C:\ProgramData\ or C:\ as something to remove, and only the run-time side stops it. I want one rule applied in both places. When writing would produce a record the uninstaller must refuse, the writer returns 0 and no file exists afterwards. That surfaces the mistake when the product is built, not when a user uninstalls.

The refusal cases belong in the existing WriterRefusesWhatWouldNotFit test, as a table. Each row gives an entry or none, plus an installDir and a menuFolder. The entry is a removal for list mode, or a shortcut when is_file is 2. Rows cover a system folder, a drive root, a relative folder, a path that climbs out through "..", a UNC path, a file inside C:\windows\system32, a shortcut ending in a dot, C:\users\ as the installation folder, and "..\Startup" as the menu folder. For every row the writer returns 0 and the file is absent. Folder mode needs one more case. The uninstaller sweeps the record's own folder, so a record written to C:\ProgramData\ with an ordinary installDir must be refused too. That means the writer has to check the directory of its output path, not only the header.

Tightening the writer breaks the happy-path test WriterLaysOutBothModesExactly. Its shortcuts sit directly in the drive root at C:\s.lnk and C:\b.lnk, and the guard probably treats a file in a drive root as off limits. I move them under C:\p\ and update the expectations that read them back. The byte layout itself does not change, and the size check stays at 760 + 4 + 2*524 + 4 + 524.

The reader side is a separate hazard. Slots are fixed-width wide-character arrays. If the file ends partway through a slot, a reader that zero-fills the rest hands back a well-terminated string that is a prefix of the real path. For a removal of C:\kvtest\parent\product\ that prefix could be C:\kvtest\parent\, which is a broader deletion than intended. The rule I want is that a field the file ends inside is not taken at all. A string slot stays empty unless its terminator lies within the bytes present. A count cut short counts as zero. An entry whose path is cut is dropped. A shortcut count that is cut means no shortcuts.

The new test builds a whole record with the Raw helper and truncates it at chosen points. The cut points fall inside the display name, after its terminator, inside the menu folder, inside the removal count, inside the last entry's path, inside the shortcut count, and inside the shortcut. The uninstall key comes first, so it must read as "Key" every time. The display name survives only when the cut comes after its terminator. No removal ever reads as the parent prefix.

ReadRecordHeader is a second entry point, and it must agree with the full reader on the menu folder for each cut. Otherwise the shortcut-folder cleanup could act on a truncated menu name that the main read discarded. I assert that in the same loop, so both readers share one notion of a complete field.